The analysis grid's print code keeps its own private copy of the helper that collects one row's cell texts. The on-screen drawing and sorting code holds an identical copy. Two copies can drift apart, so printed colouring could stop matching the screen. There should be one shared helper so printing and display always read rows the same way.

In the print file, an anonymous-namespace RowCells walks every column of a TStringGrid for a given row and returns the texts as a QStringList. The BeforeCell lambda in AnalysisGridPrint passes that list to PrepareAnalysisCell so each printed cell gets its colouring. The analysis drawing file has a byte-for-byte twin in its own anonymous namespace, used by DrawAnalysisCell and AnalysisGridMouseUp. Because PrepareAnalysisCell decides colouring from that list, print and screen only agree as long as both copies agree.

I'm moving the helper out of the drawing file's anonymous namespace, renaming it AnalysisRowCells, and declaring it in the header beside AnalysisMarkColour. The generic name RowCells is too vague for a public function in tav::coupons. Here, I drop the local copy and call the shared one in BeforeCell. Behaviour stays the same: one cell per column from 0 to ColCount - 1. A test should pin down that AnalysisRowCells returns exactly ColCount entries in column order for a given row. It should also check that a printed cell and a screen cell for the same row get identical PrepareAnalysisCell results.